The identification subsystem's three block items (physical, transducer and function) have no test of what their attribute calculation produces. Each block should come out with its own block type, number 1, block kind 0, and nothing else, in every context, so a regression in block calculation shows up.

In the identification subsystem, the item tests cover variables, commands and record fillers. The blocks id_physical_block, id_transducer_block and id_function_block are now included in the subsystem's item list, but nothing checks their calculated content. A block's answer is fixed. It puts its type, number 1 and block kind 0, then marks its attributes available. It should not ask the host anything or vary by context. The existing request helper already records the calls made on the object, so I can compare that exact call sequence for each block.

I will loop over the three blocks with their expected enumDDBlockType, and request each with context 9 rather than 0, which probably catches a calculation that only works in the default context. The full call list pins that no extra attributes are set. I will also cast the resulting object to CDDBlock and check getType, getNumber and getBlockKind, so the stored values agree with the calls. The call-list failure message is tagged with the catalogue name so I can tell which block failed.